When the script editor is closed while maximised, it reopens maximised, which is right. But when it is then shown normally, it does not return to where it stood before. The place it keeps appears to be the inner corner below the title bar rather than the frame's corner, so the window creeps down by the title bar's height at every such close. A window closed maximised should keep the same normal place as one closed unmaximised, and it should keep that place through repeated closes.

The editor's geometry is stored in the settings file under "windows", key "scripts". It holds x, width, y, height, then further fields, and one of those records the maximised state. The existing round-trip test covers a window closed in its normal state. I suspect the maximised path records the normal-state origin differently. Qt's normalGeometry(), and geometry() in general, give the client-area corner, while pos() and move() work with the frame corner. If the close handler writes normalGeometry().topLeft() when maximised but pos() otherwise, the reopened window is moved down by the title bar's height each time. That needs a look in the save code.

The cleanest fix is to save the frame corner in both cases. While the window is maximised, I can take it from the normal geometry shifted by the frame offset, or I can remember the last pos() seen while the window was normal. Remembering the last normal pos() also covers a window opened maximised and closed at once, before it is ever shown normally. There the stored value should pass through unchanged rather than be recomputed from a geometry that the window manager never laid out normally. Converting from normalGeometry() relies on frame margins, and those may not be known yet for a window that has never been mapped normally.

The test should place the window at a known frame corner with a known size, then maximise it and close it with OK. It checks that the stored string equals the expected one. It reopens the window, expects it maximised, shows it normally, and checks that pos() and size() come back exactly. It runs this twice to catch drift. In one round it also cancels straight after reopening while still maximised and checks the stored string has not changed. Waits use qWaitFor because maximising is asynchronous.